The two colour tables in the options code, the list-item order in ColorOfListItem and the write order in ColorWriteOrder, have uneven hand-made column alignment. A formatter check or reformat pass would disagree with them. The same drift shows in the settings and options-rules tests. I want these initialisers laid out the way the project formatter lays them out, so later diffs stay small and reviewable. Behaviour must not change.

Today kItems in ColorOfListItem and kOrder in ColorWriteOrder are padded by hand, and the padding no longer lines up. In kItems, kColorUserJoint carries extra spaces while kColorSystemJoint pushes the next column out of line. kOrder also has uneven gaps between entries. The entries are correct and only the whitespace is off. I will re-pad both tables so every column lines up, four to a row in kItems and five to a row in kOrder, which is probably what the formatter produces. I will keep the element order exactly as it is. Reordering either array would change which colour a list item edits and the order colours are written to the settings file, so I must not touch the order.

The tests have the same kind of drift. The ColorRow loop in the app-settings test, the trailing comments there, and the case tables in the options-rules tests all need the same reformat so the whole tree is clean in one pass. No logic changes anywhere. The existing tests already pin the behaviour: the ColorOfListItem expectations, including rejecting -1, and the default-colour rows. They should pass unchanged, and that shows the contents really are identical.